The report shows two totals, one without housing and one with it. When the seniority minimum difference is above zero, that top-up has to be added to both, at extended precision. Today each report path works this out for itself. I want a single place that supplies both printed totals so every report stays consistent.

As things stand, the header exposes the compute results: DecreeResult with its ItemsTotal and GrandTotal, plus helpers such as GroupPackage. Nothing tells a report writer how the printed totals relate to those fields. So whether the SeniorityMinimumDifference top-up gets added, and in which precision, is left to each caller. That is probably where the printed figures drift apart.

I'll declare one function next to GroupPackage. It takes a DecreeResult and returns a small struct with three fields: a TopUp flag, the without-housing total (ItemsTotal plus the top-up) and the with-housing total (GrandTotal plus the top-up). Both totals are long double. The flag lets the report say whether a top-up was applied without comparing the difference itself. The condition is strictly above zero, so a difference of exactly zero or a negative one leaves both totals equal to the result's own. Call sites that add the difference themselves still need a look, and should switch over. Tests should cover a zero difference, a negative one and a positive one, and check that the sums are done in long double.